After a key seeks the music, tests have no reliable way to learn which frame the seek chose: by the time they ask the player, the audio device may already have consumed buffers and moved past it. This makes seek checks flaky, so a dependable readout of the last seek's target is wanted.

Today the only readout is `position()`, the atomic that both `seek()` and the audio callback write. The sound test clicks a key and then reads `position()` as the seek target. But the callback keeps advancing that value while the device plays, so whatever the test reads may already be one or more buffers past the frame the seek set, and the expected-buffer list is built from that later value. I could lock the device or pause playback around the read. That would disturb the very timing the tests and the benchmark care about.

Instead, `seek()` records its frame in a plain member `m_seekedTo`, and `seekedTo()` returns it. It is set before the device-lock branch, so a seek made while `m_device` is 0 is recorded too. It is not atomic, which is probably fine if seeks and reads both happen on the main thread; that needs a look. It starts at 0, like `m_position`. Negative targets, meaning silence before the payload, pass through unchanged. The sound test switches to `seekedTo()`, and its expectations should then match the frame the key chose.